The controller effect's parameters (controller value, gain, and the controller number derived from the controller value) are plain fields. The host's request thread writes them and the audio thread reads them each block, with nothing guarding the handoff. Each read and each write should be guaranteed to happen whole, so processing never sees a torn or stale-in-pieces value.

Today controllerValue, gainValue and controllerNumber are ordinary float and uint8_t members. The comment says the request thread writes them and processing reads them once per block. That makes them a cross-thread data race, and formally the audio thread can observe anything. lastLevel is touched only by the audio thread, so it stays a plain member. I'm wrapping the three shared fields in fw::SharedValue, the same wrapper the envelope effect now uses for its parameters and derived numbers. That keeps the two effects consistent, and it avoids scattering a lock over an audio path or hand-rolling an atomic per field. The initial values stay the same: kDefaultControllerValue, 1.0f and 74.

Each field becomes whole on its own, but the setter updates controllerValue and controllerNumber separately. A block could still read a new value paired with the old number, and I accept that. The setter, the processing code and probably the getter in the source file all need a look, because they must go through the wrapper's read and write instead of plain assignment. A test should check the defaults and that a set value shows up at the next block.